When a taxpayer is picked from the search opened by a button next to a code box on the ITBI form, the chosen code is written into the box but never checked the way a typed code is. Nothing that normally follows from entering a code happens. A searched code should behave exactly like one the clerk typed and then left the box.

Today pesquisaParte first sets focus on the button under a SuspendeFoco guard. It then opens AbrePesqPessoa and writes e->codigo into the combo box with EscreveNoControle. The old comment relied on focus later leaving the button rather than the box, so the box's leave handler never sees the searched value. The result is that the code sits in the box unchecked. I want the box confirmed right after it is filled. Several forms need this same fix, so I'll use one shared helper, ConfereCaixaPesquisada(caixa), and call it inside the success branch. I prefer that to moving focus into the box and depending on a later focus-out, which is fragile and is exactly what the focus guard here is meant to avoid.

When the search is cancelled, nothing should run and the box stays untouched. I will rewrite the comment to say that the chosen code is checked like a typed one. The other forms that open a person or property search (licences, AIDF, certificates and others) need the same call. A test should fill a box through the search and confirm that the same lookup as a manual leave happens. It should also confirm that a cancelled search triggers nothing.